The code in the bogenkette namespace is formatted inconsistently. Namespace braces sit on their own lines, trailing comments use one space, and access labels and wrapped boolean operators follow a different style. The code should follow a single project style so that reviews show only real changes.

Today this header opens the bogenkette namespace with the brace on its own line. The trailing comments on Fahrt's x/y and i/j members, on the Programmerwartung programmname field and on the closing namespace brace have a single space before the slashes. The companion source file does the same, and it also indents access labels like public and private by two spaces and breaks long conditions with && or || at the end of the line. These are all formatter choices, not meaning, so I want one consistent style applied everywhere instead of fixing spots by hand.

The target style is an attached opening brace for namespaces and classes, two spaces before trailing comments, access labels flush with the class, and wrapped operators at the start of the continuation line. No declaration, type, default value or signature changes, including standardVorschub and the programmPruefen signature. A test only needs to confirm that everything still builds and that existing behaviour is unchanged. Other files in the project probably need the same pass.